Converting a folder with `--jobs` can abort the whole program when the system refuses to start as many worker threads as were asked for. It should instead convert with the workers that did start and print a warning. Only if none start should it stop, with one clear error line and a usage exit status.

Two smaller problems come with this. With `--quiet`, workers still collect console text that nobody will see. And when a `--files-from` list names files the walk never reaches, the report gives one line per file, which floods the output when a whole folder is unreadable.

The `WorkerPool` constructor sets `running_` to the full `WorkerCount(o.jobs)` before any thread exists, then calls `threads_.emplace_back` in a loop. If a thread cannot be created, that call throws `std::system_error` out of the constructor. The destructor never runs, so `Finish()` never joins the threads that did start, and destroying joinable `std::thread` objects ends the program. Even if something caught the exception, `running_` would overcount the live workers, and anything waiting for it to reach zero would probably wait forever. A large `--jobs`, or a tight thread limit, is enough to hit this.

I will catch `std::system_error` around each `emplace_back`, keep the error text, stop trying, and increment `running_` only after a thread has actually started. I hold `mutex_` for the whole loop. `Work()` takes that lock first, to register its engine, so the workers that are already up wait until the count is final.

`Started()` and `StartError()` let `ConvertFolderWithWorkers` make the call. With zero workers it prints one line to standard error and returns `kExitUsage`, which the header documents as status 2. When only some started, it warns with "N of M" and carries on. I prefer degrading over failing the run on any shortfall: the work is the same and only slower. I also rule out quietly capping the count, because the user should learn that `--jobs` was not honoured.

Reading the `--files-from` list moves out of `ConvertFolderWithWorkers` into the caller, which now passes a `const FileList*` (null when there is no list). This lets the caller read the list inside `EndAtOnceWhileWaiting` and pass the separator for `-0`. It also means a list error is reported before any pool exists. The header comment and signature change with it, and the pool simply receives `shard` as given.

`NotReached` will group missing paths by `parent_path()`. A folder with one missing file still shows that file's path. A folder with several shows "N listed files in" followed by the folder, using "." for the top level. Because the groups live in a `std::map`, the lines come out in folder-name order, which I think is acceptable for a report.

In `Work()`, a quiet run no longer calls `give_write_method`, so nothing is gathered per file. Each conversion is now bracketed by `fileConsole.Begin(item->index)` and `End()`, replacing the old `Take()` and `FileDone(index, text)` pair. Interrupted items call `console_.FileDone(item->index)` with no text. The old `Take()` after the worker's own compilation used to discard that output, because the walking engine has already shown it. I still need to check that `FileConsole` drops whatever is written before the first `Begin`, so the compilation text does not leak into the first file's block.

Tests should cover three things. First, the exit status and single stderr line when no worker can start, probably by limiting threads for the test process. Second, the warning text and a correct conversion when only some workers start. Third, the grouped not-reached lines: a lone missing file, several in one folder, and several at the top level shown as ".". A quiet parallel run should also produce no console output.